The hosts-file end-to-end tests find the status line and the protect/unprotect action by fixed positions in the status group's item list. If the panel layout is reordered, they break or quietly read the wrong item. They should find items by what they do, as the other panel tests are being changed to do.

Right now Status() and Action() in HostsFileEndToEndTest reach into form().RzGroupBar1.GroupStatus().Items() at index 0 and index 1. The numbers tie the test to the order in which the designer placed items. Any insertion or reordering in that group would make these helpers return some other caption, and the test would then fail in a misleading way. The other panel tests are moving to shared helpers from support/panel_items.h. StatusLine picks out the status line, and PanelItem finds an item by its handler, so I will use the same helpers here and keep the tests consistent.

For Action() I look up the item whose handler is &TForm1::ProtectHostsFile. That is the toggle's real identity, and its caption changes between protect and unprotect, so a caption search would be wrong. The status line has no click handler, which is probably why it gets its own helper. This helper is in vantrel::testing, and I qualify it in full because this fixture may sit in another namespace. The assertions on the captions stay as they are. Only the way the items are found changes, so the existing tests still pin the behaviour.